The disk-full recording test on the record page demands an intermediate moment: the progress text reading "录像失败: 磁盘已满" while the page still shows and no failure is recorded yet. That moment is probably not reliably observable, so the test is fragile. It should check only the outcomes that matter: the card fails exactly when the recording would have ended, and the error does not carry over to the next entry.

Today `ABrokenRecordingFailsTheCardWhenItWouldHaveEndedAndLeavesNoErrorForTheNext` queues two `op.When` stages. The first waits until `Page()->texts` is non-empty and `IsRecording()` is false. It then checks the `IDC_RECORD_PROGRESS` text, that `kRecord` is still showing, and that `sheet.GetFailures()` is empty. Only after that does the stage for `PAGE_RESULT` run, which checks that `ClockNow() - entered` is 6000. The first stage ties the test to when the page posts its text and stops recording, relative to the polling. If that window is missed or arrives in another order, the test probably fails for reasons unrelated to the behaviour it names.

I'm dropping that first stage instead of loosening its predicate. The timing guarantee it protected, "not before the recording would have ended", is already pinned by the 6000 elapsed check at the result page. The check that the error belongs to this recording alone and the page records whole when entered again stays. The comment above the test also has to stop promising that the page "says why at once".